When the companion tool is asked for something that needs the lines only in file 2 after the comparison, it reads file 2 whole into memory instead of a piece at a time. Those outputs are the list to standard output after the others, the CSV file, the near misses and the summary. With a large file 2, that costs memory in proportion to the whole file, even though only the lines missing from file 1 are ever used. File 2 should always be read in pieces. When those outputs need its lines, only the lines only in file 2 should be kept, and every output should stay as it is today.

Today compareAndWriteFiles picks between two paths on options.StreamsFile2(). When nothing asked for needs file 2's lines, it calls CompareStreamingFile2. That opens the outputs through the callback and writes the third list as pieces finish. Otherwise it calls CompareFiles, which holds all of file 2, and opens the outputs afterwards. The side-by-side step then skips writing list 2 only when it was streamed. So any request for the CSV, near misses, summary, or list 2 on standard output turns the cheap path into the whole-file one.

I want one path. CompareStreamingFile2 gets a keepOnlyIn2 flag, which makes the comparison hold a copy of the lines only in file 2 and nothing else of that file. Each kept line records its place in the file in Side::numbers. Then fillFrom, ForEachListLine, LineText and ForEachListedLine still report real line numbers, and near misses and the CSV see the same rows as before. StreamsFile2 becomes KeepsOnlyIn2 with the opposite meaning. It answers whether those lines are needed afterwards, because streaming no longer depends on it. I could keep the CompareFiles branch for the keeping case. But it would still hold the whole file, and streaming and keeping together covers both cases. In this function the branch goes away, the outputs are always opened from the streaming callback, and list 2 always counts as already written. The order stays as before: a file that cannot be opened is reported before a list that cannot be.

Edge cases include an empty third list and lines skipped as empty. ComparedLines for a streamed file 2 can no longer just return 0, which is why streamedLines2 is added. eachOnce and countDistinct, which the streaming path used to treat specially, need a look: counting distinct keys has to work among the kept lines. Tests should run streamedTexts with keep set across piece sizes. They should check that the kept third list matches the full comparison, line numbers included, and that the near misses and summary are unchanged.